Drawing an area or integral from the area window appends a record to every ticked sheet and draws it, however much work that sheet already carries. A sheet can end up with more drawing steps than it can handle, which makes redrawing slow or stalls it. Records that would push a sheet past its budget should not be kept or drawn, and the user should get one warning about it.

In Form26::flaecheBerechnen I loop over tafel->angehakteBlaetter(). For each sheet I append an INTEGRAL record with intervallObjektAnhaengen, and I stop the loop when it returns 0, which means a full sheet. Otherwise I set field 13 to the mode, run the area passes and, below mode 10, enter the graph. Nothing here checks what the new record costs. The other plotting windows are getting the same treatment: they call eintragImBudget(s, k) from sheets/Blattkosten.h after the append, some only after writing fields. Those with a sheet loop skip that sheet when the check fails and show zuVieleSchritteText() once after the loop. So I use the same pattern. The plotten comment says an over-budget record is taken off again, so I expect eintragImBudget to do that removal itself and I don't remove anything here. I should still check that.

I call the check after the k == 0 break and before setzen, so a rejected record never gets its fields, its drawing or its GraphEintragen. I use continue, not break, because the other sheets may still have room. I keep one imBudget flag so there is one warning, not one per sheet. I raise it through warnen from shell/Rueckfrage.h, which I need to include, and I do it before activateWindow. A test should fill one ticked sheet near its budget and leave a second empty. It should then check that only the second sheet gets the record and that exactly one warning appears.